The settings-dialog transfer tests (writing and reading the address, DIO and AOUT settings over the scripted link) still drive the dialogs through Qt directly: Qt widgets, QTest clicks and key presses, QTimer for queued events, QString for status text and QDialog results. That ties tests about protocol order, failure handling and held-off clicks to one widget toolkit. The wanted outcome is the same coverage expressed through the project's toolkit-neutral form layer with plain standard strings, so the tests no longer need Qt and check behaviour rather than widget internals.

Today every case in this file reaches into Qt. Dialogs are passed around as qm90test::TWin or as a QDialog* obtained through qm90test::DialogOf, buttons are pressed with click() or QTest::mouseClick, Escape is sent with QTest::keyClick, user actions that should arrive while a request is in flight are queued with QTimer::singleShot, and the expected status messages and progress lines are QStrings. The checks themselves, such as which requests go out in which order, what the status panel says, whether the dialog is still visible, and what was stored in Config, don't depend on Qt at all. Some lines already use the neutral side, for example dialog->Form().Visible(), so the file currently mixes two ways of looking at the same dialog.

I'll express everything through the form window and its qm90ui form. The fixture helpers take a const TFormWindow& instead of a TWin, so call sites become Button(*dialog, n)->Click(), Edit1(d)->SetText, ComboBox1(d)->SetItemIndex and StatusLog log(*dialog). The DialogKind enter callback and the Kind factory change their parameter type to match. The helpers themselves (Button, Edit1, ComboBox1, SetBoxes, StatusLog, Status, Boxes) live in the shared fixture and must change at the same time. The sibling settings tests are moving the same way, so the fixture should serve them as well.

Strings become std::string throughout. Progress now takes std::string (*)(int), which means WriteProgress and ReadProgress, along with kWriteDone, kReadDone, kTimeoutText, kLinkNotOpen and kNoMessage, need to produce std::string as well. The write-failure message becomes std::string(" Chyba zápisu dat.") so the conditional has one type. The Czech text is unchanged, so the comparisons still check the same bytes. The Qt includes go away, and I add <algorithm> for std::count, <cstring> for memcmp and probably <map> for what Written returns.

Replacing QTimer::singleShot with qm90ui::Post has one consequence I need to respect. The timer had the dialog as its context object, while Post has none, so any callback that captures d has to run while the dialog is still alive. In these tests the dialog outlives the click that runs the transfer within each iteration. With pauses the posted action runs between requests. Without pauses it should run once the transfer has finished, and in that case it only sets delivered and returns. That is what the test relies on: the event loop only runs during pauses. Escape goes through Form().PressKey(TKey::kEscape) and the close box goes through Form().Close(). The QDialog result comparisons become ModalResult() against TModalResult::kOk or kCancel.

There is also a subtle point in the failure test. It counts kWriteDone with std::count(log.Texts().begin(), log.Texts().end(), ...). That is only correct if Texts() returns a reference to the stored vector rather than a copy, because otherwise the two iterators would belong to different temporaries. StatusLog must therefore expose its texts by const reference. In the held-off test, the responder now captures the qm90ui::TForm& by reference instead of a pointer by value, which is fine because both live in the same scope.

The tests should still pin down the same behaviour. A successful write sends each register followed by its read-back, in order, with the progress percentages in the status log. A read sends its requests in order. Both stop at the first failing request and keep what was already written. Without a link nothing is sent, yet Ok stores and closes with kOk. Clicks, Escape and close requests made during a transfer are held off: exactly one transfer runs, the dialog stays visible until it ends, it then closes with kCancel, Config is left untouched, and all four buttons end up enabled.